Nearest-colour mapping of big images has three search paths: a cube table for up to 64 colours, coarse 4-4-4 lists built by sampling rows for more colours, and 8-8-8 lists for small images. Big images with more than 64 colours should also use the cube-table path, still giving every pixel its exact nearest entry (lowest index on ties), so that one fewer search path needs to be maintained and tested.

Right now the header declares a SharedLists struct and a BuildSharedLists helper. MapNearestRows takes a `fine` flag and an optional SharedLists pointer, so rows can be searched through lists built once and shared across the pool. Those shared lists only sample some rows; the tests carry a picture whose colours appear only in the rows they skip. I want the cube table to serve every colour count instead. Each cube cell holds up to three winners, with a low byte of 1. When more than three entries can win, the low byte is 2 and the lookup falls back to that colour's 8-8-8 list. Runs of pixels are then settled by the least key, in SSE2/AVX2 or plain code. That removes the 64-colour cutoff and the separate coarse path.

So MapNearestRows loses `fine` and `shared` and keeps `cubes`. SharedLists and BuildSharedLists go away, and every caller in the implementation probably needs updating to the shorter signature. Tests must check exact nearest mapping, with the lowest index on ties, for 65 and 256 colours on big images. They must also cover palettes clustered at a 2-2-2 cube's corners, where more than three entries win in one cube and the list fallback is exercised. This should hold across every search form and on both the calling thread and the pool.